Closing a cash session and throttling wrong release passwords both need tightening. Today a closing can go through against whatever session happens to be open, even if that session was opened, changed or closed by another terminal after the daily report was printed. The wait after wrong passwords is measured with each workstation's own clock, so terminals whose clocks differ give inconsistent waits. A closing should only happen for the exact session the printed report covers, and should say why when it cannot. Wrong tries should be dated by the server. The audit-action tests need to follow both changes.

This test suite currently prepares its database by calling ensureAuditTrail on the data module, which it gets from the old base/audittrail.h header. Before each test it truncates seven tables, from caixa through fechamentocaixa. Its "closing" row calls CashClosing::closeSession with an empty DailyTotals and only checks that it returns true. The three-wrong-passwords test makes time pass by pushing m_clock forward by the number of seconds the window says to wait.

None of that fits where the closing and the authorization code are heading. closeSession now takes a PrintedReport and returns a Close outcome instead of a bool. The report carries a stamp of the session it was printed for. The closing locks that session by its controle, compares it with the stamp, and can refuse with ClosedMeanwhile or Changed. Wrong authorization tries are written to tentativaautorizacao and dated by the server, so moving the fake clock no longer moves them. The audit trail header has also moved under control/, and it is set up together with the other control tables.

For the closing row, I build a PrintedReport whose stamp is taken at the moment of the closing. I use SessionOwner::stampOfOpen for dm.settings().NumCaixa, turno 1 and 2026-03-05, which should match the open morning session that init seeds. The result then has to equal Close::Closed. That keeps the row focused on what it exists to check: that the closing leaves a Fechamento entry on abrefechacaixa, with controle 10 and the TotalDineiro field. Passing an empty stamp would be wrong, because an open session without a stamp now counts as Changed.

For the throttling test, I could try to drive the server's time, but I can't. The cleanest option is to age the recorded tries. A small helper subtracts an INTERVAL of N seconds from datahora on every tentativaautorizacao row. The sequence then reads the same as before: wait 2, then 4, then 8, then repeat until the wait stops at 60. The test already asserts the message "Aguarde 2 s antes de tentar de novo." and the window's secondsToWait values. The cash-count tests need the same helper, since they now age their tries the same way.

Setup also has to isolate the tests from each other. The list of tables to truncate gains tentativaautorizacao, because tries left over from one test would otherwise throttle the next one. It also gains caixaabertura and aberturaoperador, which the session and stamp logic probably writes to. Otherwise a previous closing could change the stamp or the ownership seen by the next test. initTestCase switches to ensureControlTables(*m_dm) so that all these tables exist before anything truncates them. I should still check that ensureControlTables really creates every table in that list, since TRUNCATE fails on a missing table.

What the tests should pin down: a closing made with a fresh stamp of the seeded session returns Closed and writes the audit row, and the release wait doubles based on server-dated tries and never goes above 60 seconds. Cases where another terminal changes the session in between belong with the cash-closing tests rather than here.